When a player returns from a match to the game room, the menu shows only a placeholder page instead of the real room. The room page should come back with the room settings, whether the player is host, and their local slot, so players can carry on in the same room.

Right now KitMenuManager::RegisterReturnRoomPage ignores the room settings, slot and host flag it receives and always registers a PlaceholderPage for kPageGameRoom. The front end already builds pages through FrontEndPages, using a FrontEndHost, so the room page should come from the same factory. I'll add a return-room entry point on the page factory that hands the room over to a game room host. In NullAppSubsystems, the subsystems owner, that means owning an AppGameRoomHost next to m_frontEndHost, built from the app and m_matches, and passing it to the front end host as both room-page hosts. It has to be owned here and declared before m_frontEndPages so it outlives the pages that point at it.

There are edge cases. If the factory has expired, the room is null, or no game room host exists, the menu must still fall back to the placeholder rather than register nothing. The plain MakePage slot for kPageGameRoom stays a placeholder, because the main menu builds the real page on every visit. A test should check that a return with valid settings registers the real room page, with the isHost flag and localSlot passed through correctly. It should also check that a null room still gives the placeholder.